Printed reports split their tables across pages, such as the member tables, the participants of an action, the equipment used in an action, and the function/name and competition participant tables. The grey header row at the top of each table is an ordinary row in the generated HTML. A renderer or printer therefore cannot tell it apart from data and does not carry it onto later pages. Each of these header rows should be marked as the table's header in the generated HTML, so the column captions can follow the table across pages. Everything else about the output should stay byte-for-byte the same.

Every table in these printouts starts its header as a plain `<tr bgcolor="#CECECE">`, or `#E6E6E6` for competitions, and ends it with `</tr>`. Nothing else in the markup tells a reader that the row is a caption. That is probably why the captions are not repeated when a long members or participants list breaks onto a second page. The smallest fix that carries the meaning is to open `<thead>` before that row and close it right after the header's `</tr>`.

In this file, `headerCells` builds its header cell by cell. Column zero opens the row and the last column closes it. So `<thead>` goes onto the column-zero string and `</thead>` goes after `</tr>` wherever `last` is true. Both branches need the closing part, because a table with one header column has `c == 0` and `last` both true, and the closing part then has to land on that same first string. The fixed headers in `participants` and `equipment` are simpler: the opening goes on their first string and the closing on their third.

I am deliberately leaving the rest of the header markup alone, including the stray `</div>` and the doubled `<font>`/`<b>` tags. Tests compare the output exactly, and cleaning that up would be a separate change. I also considered wrapping the data rows in `<tbody>`. That would mean tracking where each table's body ends, and HTML already implies the body after a `thead`. So I add only the header section.

The same header pattern appears elsewhere: the report printouts' `headerCells` and `participantsHead`, the board printout's `HeaderRow`, and the competition sheet's `sheetBody`. All of them should get the same wrapping so the documents stay consistent. The expected strings in the report, board and competition tests have to be updated to match. Any other generator that emits a grey header row probably needs a look too.

The tests should pin down the exact bytes. Each header must start with `<thead><tr` and end with `</tr></thead>`, and the data rows that follow must be unchanged and carry no `tbody`. Covering a table whose header is built through `headerCells` will confirm that the opening and closing parts sit on the right strings.